When a recording would overwrite files that already exist, the refusal message always says "exist" or "exists" the same way, whether one file or two are in the way. One file should read "exists" and two should read "exist". Both places that refuse should produce the same wording.

Today `Recorder::start` and `RecordingControl::startRecording` each build their own refusal. Both use one fixed "%1 exists already; a recording never replaces a file" string, filled with the paths joined by " and ". That is wrong grammar when both the .tcap and the .csv are present. The two copies have also drifted: the control converts the paths to native separators and the recorder does not. I'll add a static `Recorder::refusalToReplace(const QStringList&)`. It picks "exists" for one path and "exist" otherwise. The control will call it and keep its separator conversion by mapping each path through `QDir::toNativeSeparators` first. That leaves formatting of paths to the caller, and the wording is owned in one place.

`existingFiles` returns only the capture and CSV paths, so the list holds one or two entries. I won't handle three or more beyond the join, and I'll document that in the header. The caller never passes an empty list, because both call sites check `isEmpty` first. A test should cover the one-path text, the two-path text with " and ", and native separators on the control's refusal.